The chart test for wheel zoom checks the value axis against fixed bounds derived from the whole day's 50..73 range. Those numbers assume how the axis rounds its range and make the test fragile. It should check only that the value axis follows the zoomed view.

Today, WheelZoomsTimeOnlyAndTickingASeriesRedraws zooms with the wheel at the plot centre. It then requires values->min() to stay above 48 and the value span to be under 23 × 1.1. Both numbers encode guesses about where the axis lands after it refits. Any change to padding or to nice-number rounding of the value axis could break them, even when the behaviour is right. What the test actually means is "the values followed the visible time range". I want to assert that directly, not through magic margins.

So I record values->max() as topBefore, next to the time span, before sending the wheel event. Afterwards I expect the maximum to be strictly lower. That holds because T1's last hours, which carry the 73 peak, leave the view when zooming in around the centre. I drop the lower-bound check, since it adds nothing robust. The comment should explain why the top comes down.